The instrument class currently carries every piece of editor state as loose members next to the DSP engine. That includes the tab buttons, the current page, the text styles, the synth-page control lists and the last-note feedback the audio thread leaves for the editor. Because of this, the plugin header forward-declares a long list of control classes and mixes two concerns. The editor-side state should live in one grouped object that the plugin exposes, so engine and editor code can be read and changed separately. The editor frame tests need to follow that grouping and keep checking the same behaviour.

Today the editor frame tests reach straight into the plugin for editor state. They read plug->SynthTabButton, ScopeTabButton and AboutTabButton, plug->CurrentPage, plug->SynthPageControls, and fourteen text styles such as plug->ZoomTextStyle and plug->LfoMenuTextStyle. All of these are members of KromVelto itself. The header backs them with a block of forward declarations for IQhTabButton, IQhPlayButton, IGraphicsWin and others, plus a Page enum and kPendingCurveNone. Engine code and editor code share one flat namespace.

The need is structural. The class already has a comment about editor feedback from editor/controls/, but the state it refers to is scattered across the class. I am gathering it into a KromVeltoEditorSide object declared in editor/controls/KromVeltoEditorSide.h. KromVelto holds it as m_EditorSide and exposes it through EditorSide(), with const and non-const overloads. That object includes the Graphics pointer, the text styles, the page control lists, the tab buttons, CurrentPage, ZoomPercent, PlayButton, LastNote and LastNoteFrequencyHz.

One alternative would be a getter per field on KromVelto. That would keep the tests unchanged but would multiply boilerplate and keep the editor surface inside the plugin class. Another would be to make the editor side a base class. That would hide the seam rather than show it. A single accessor returning a reference keeps call sites explicit about which side they touch. The tests are the main outside readers, so they simply go through plug->EditorSide(). ZoomPercent() stays on KromVelto as a thin forwarder to m_EditorSide.ZoomPercent, so existing callers of that method keep working.

Other places must move too. BuildEditorFrame now assigns m_EditorSide.Graphics and the m_EditorSide text styles, and pushes the controls background into m_EditorSide.SynthPageControls. The buttons test writes LastNoteFrequencyHz and PlayButton and reads LastNote through EditorSide(). That test also compares CurrentPage against KromVelto::kAboutPage, so wherever the Page enum ends up, that reference has to follow it. The header now includes core/ParameterIds.h, and kParameterCount becomes ParameterIndex::kCount. Since the state comment still says 160 parameters, I should confirm that kCount equals 160, or kStateCount and the body size will drift. Every remaining direct use of the moved members in the engine sources, such as the tempo and scope code, still needs a look so nothing is left referring to the old names.

There are edge cases. CurrentPage and LastNote are atomics read with load(), and they stay atomics inside the grouped object. The audio thread still writes them, so moving them must not change their type or how they are accessed. The text style pointers in the TextStyles test take the address of members of the object returned by reference, and that stays valid because EditorSide() returns the member and not a copy.

The editor frame tests should pin down unchanged behaviour through the new path. Control 1 is the first entry of SynthPageControls. Controls 2 to 4 are the synth, scope and about tab buttons with their 85 by 50 rectangles starting at x 482, 567 and 652, y 793. The synth tab starts pressed on page 0. Each text style keeps its font size, colour and alignment. Clicking the scope tab sets page 1, hides control 1, sets the button values 1/0/0, gaps the scope points and repaints the whole window. Clicking about gives page 2, and clicking synth returns to page 0 with the controls background drawn again.